A tool whose length field disagrees with its reply, for example by also counting its check bytes, gets its replies ended late: the desktop waits out the reply tail instead of ending at the CR LF. Worse, a CR LF that only happens to close a read can end a reply early. Replies from such a tool should end promptly and correctly, so a flash write stays near line speed.

Today `CompleteLength` ends a reply at a buffer-final CR LF only when the length field is under 2 or its promised end is not CR LF. A reply whose length field promises more than arrives returns 0, so `SendAndWait` probably waits for the 2 s tail on every command. Also, a CR LF that merely ends one read can cut a reply short when it sits inside the data. I am moving that case out of `CompleteLength` into a separate check, `EndsAgainstLengthField`. `SendAndWait` then ends such a reply only after the line stays quiet for 15 ms. At 115200 baud, a CR LF inside data is followed by more bytes far sooner than that, so quiet on the line is a better signal than the position of a read boundary.

In this header I document the rule on `SendAndWait`, and I add `lengthDisagreementLogged` so each connection logs the disagreement only once. `OpenDevice` resets it. The quiet handler must read pending bytes before finishing. The completeLength test rows should pin both functions, including the check-bytes case. The flash benchmark should cover both kinds of tool.